The message gate tests carry cases that other tests already walk. A handler that revokes its own sender is exactly what the main window does when a search ends, and the window's tests exercise that path. Keeping a copy here forces the shared fixture handler to know when to revoke, which makes every gate test harder to read. The "stranger" case adds more overlap. I want the gate tests trimmed to the races they alone cover: the admitted search getting through and a revoked sender never hanging. The file's opening comment should say where the own-sender revoke is tested.

Today `init()` builds the `CMessageGate` with a handler that records `wParam`, returns `100 + wParam`, and also calls `m_gate->Revoke()` when the message equals `m_revokeOn`. That member exists only for `handlerMayRevokeItsOwnSender`, which sets it to 18, sends 18 and then 16, and expects one delivery and results of 101 and 0. Every other test carries a conditional and a piece of state it never uses. The other extra case, `strangerIsTurnedAway`, checks that `StartAdmitted` with a failing start admits nobody. A thread holding that stop token is then refused by `Accepts()`, gets 0 from `Send`, and nothing is delivered.

The revoke-from-the-handler path is the window's own search end. The window's tests walk it through real searches, so a second, synthetic copy here adds upkeep without adding confidence. I'd rather drop it and say in the header comment that those tests own it than keep a second description of the same behaviour that can drift apart. With it gone, `m_revokeOn` and the branch in the handler go too. The lambda no longer needs the message number, so its first parameter becomes unnamed. The stranger case goes for the same reason: trimming overlap. I still need to confirm that a failed start and an unadmitted sender are covered somewhere else, probably by the window's tests of a search that cannot start.

The alternative the code suggests is to keep both cases and just tidy the fixture. For example, each test could pass its own handler to a fresh gate. That keeps the duplication, though, and the point is that the gate file should hold only what no other test reaches: the stop-and-join race, where queued sends come back 0 and a stale queued delivery finds its message withdrawn. That test, and the comment about a revoked sender never hanging, stay as they are.

Once this is done, the handler has no branches, and the remaining expectations (`m_deliveries` of `{2}`, results of `{0, 0}`) do not depend on revocation inside delivery. The test that has to pin down a handler revoking its own sender is in the window's tests. The first send must return the handler's result, and a later send from the same search must return 0 without hanging or being delivered. Before relying on that, I should check that the window tests actually assert both halves.